The board tests for korvex-cli are harder to read and maintain than they need to be. Two nearly identical helpers start the tool, one directly and one through bash, and only the direct one checks that the tool did not crash. Long table rows are split over many lines, and the number-parsing checks run against a port that does not exist, so they cannot show that no board was contacted. I want one way to start the tool, compact tables, and every command-line mistake shown to be refused before any board is touched.

The file starts korvex-cli in two ways. RunCli starts CliPath directly. RunShell, in an anonymous namespace further down, wraps it in "bash -c" with the CLI passed as $0 so a test can close stdout or make file names that are not UTF-8. The bodies are almost the same, but RunShell does not check exitStatus, so a crash in the shell-run tests goes unnoticed. I will give RunCli an optional script argument. When it is empty, RunCli starts CliPath as it does now. Otherwise it starts bash with "-c", the script, CliPath and the arguments. The comment on RunShell moves onto RunCli. Both callers, AClosedStdoutDoesNotStopTheProgramming and the UTF-8 JSON test, switch to RunCli with the arguments first and the script second. Through bash, a normal exit is what the crash check expects, so it should fit those tests too.

IsUtf8 then stands alone in that namespace. I will replace it with an inline round-trip: QString::fromStdString reads UTF-8, so turning the result back with toStdString and comparing it to run.Out tells whether the output was valid UTF-8. That leaves the namespace empty, so it goes.

In the signals test, the Json flag repeats information already in OutEnd, because the JSON row is the only one with an empty OutEnd. I will drop the flag, record that meaning in a comment, and append "--json" when OutEnd is empty. I will also put each row on a single line between clang-format off and on, so the table reads as a table. The read test gets the same treatment, plus shared locals: the usual range, the "written to" prefix, a small lambda that builds the "Unable to write file" message, and named paths for the folder, the missing folder and high.hex. That last name also serves the later check that high.hex was never created.

The read test has a subtle gap. It checks stderr with rfind(test.Err, 0) == 0, and for an empty expectation that check always passes. So the "replaced whole" row does not actually assert that stderr is empty. I will make an empty Err mean stderr must be empty, and otherwise compare the first test.Err.size() characters. Every other row keeps its prefix check.

The number-parsing checks currently sit in MessagesSayWhatWasWrong and point at Scratch.Path("none"). They show the message but not that the tool stopped before the serial line. I will move them into the same-port test, renamed CommandLineMistakesAreRefusedBeforeAnyBoardIsTouched. It now uses one real board, creates the link once, and runs a single table of argument lists with an expected message. Every case must exit with 2, include its message, and leave board.Sim.Frames() empty. Because one board now serves all the cases, a mistake that reaches the line in any case will show up in the frames. What remains of MessagesSayWhatWasWrong is about board names and identities, so I will rename it BoardNamesCannotSteerTheTerminalAndIdentitiesStayWhole.

In the SRAM upload test I will set the hang-up fault on sram itself instead of copying it first. I still need to confirm that sram is not used again after that point. The expected outputs stay the same throughout. What the tests should pin down is exit codes, stdout, and stderr (prefix or exactly empty), plus untouched boards for refused command lines and a normal exit for every run, including the ones started through bash.